The deferred media engine, which holds settings until the real engine is made, does not pass on the per-address choice to accept invalid HTTPS certificates. It also cannot report why a stream failed to open. Channel lists marked "aceitar certificados inválidos" then lose that choice, and a refused certificate cannot be told apart from other failures. Both need to work through the deferred engine.

DeferredEngine stands in for the real MediaEngine until real() builds it. Settings given before that point are kept and replayed: request headers sit in m_headers as address, user agent and referrer triples and are applied once the engine exists. The MediaEngine interface now has failure() and setAcceptInvalidCertificates(). Their defaults are a no-op and Failure::None, so without overrides the deferred engine quietly drops the certificate choice. It would also always answer None, even when the real engine refused a certificate.

I'll follow the header pattern. setAcceptInvalidCertificates forwards to m_real when it exists, and otherwise adds an address/accept pair to m_certificateChoices, which needs QPair. real() replays those pairs and clears the list before it connects signals and before any setUrl, so the order matches the headers. I keep a list, not a map, so a later call for the same address still replays after an earlier one. failure() forwards when m_real exists and answers None before that, since nothing can have failed yet. The test should pin down three things: the recorded call comes before the setUrl call, failure() is None before the engine is made, and a scripted CertificateRefused passes through after it is made.